List screens built before they are placed in the window are filled twice on first appearance. The first fill uses a narrow layout, and a second full fill follows once the real width is known and the wide layout kicks in. Each fill walks every entry, so a long ledger does twice the work at startup for no visible gain. Such a screen should be laid out and filled only once, after its width is known. Screens that already have a parent should still fill immediately.

Right now `start()` subscribes to the entries, customers, mask and the extra `lives`, hooks `followWideLayout` to re-lay and refresh, and then calls `refreshLayout()` and `refresh()` straight away. A page with no parent yet has no real width, so that first fill is narrow. Once it is placed, the wide callback fires and the whole list is walked again. Changes that arrive in between and go through `refreshCall_` would add yet another fill. My fix is to defer the first fill when `parentWidget()` is null. I set a pending flag and queue a zero-delay `QTimer::singleShot`. Whichever comes first does the fill and clears the flag: the wide-layout callback or the timer. The timer uses `std::exchange` on the flag so it does nothing if the layout callback already did the work. The coalesced refresh also skips while the flag is set. I prefer this over moving the fill into a show event because a page that never gets placed, or gets no wide change because it is narrow anyway, still fills on the next turn.

The flag must be declared where the `refreshCall_` lambda can read it. It is only read when the lambda runs, so declaring it after that member is fine. `SalesScreen` needs the same treatment in its constructor and in `render()`. Tests should pin three things. An unparented screen fills once when it is later placed wide. It fills once on the next event-loop turn if nothing else happens. A parented screen still fills synchronously.